On a large event page, every check box under a shared holder is drawn after one alike box, but changes are still slow. When a box gets a look of its own once the page is shown, such as a refused write marking it red, the whole panel is styled again and every box under it is repolished. Each alike box also rebuilds the same rule text as the box before it. Rebuilding grids after a user-level change, which deletes boxes and prototypes, should stay cheap too. Boxes must still look and click exactly as before.

Today ApplyShared keys a rule template by its hash and length. The first time a key appears, it puts the rules into the holder: the key goes into m_sharedKeys, the text is appended to m_strSharedRules, and cApplyStyle is called. The holder and every polished child that names a rule set are then repolished. Alike widgets, those where cDrawsLikeOthers is true, then join a family. The prototype names the key through the shared property and matches the holder's rules, and the other members name nothing. Before any of this, ApplyNow always builds the full template from RulesOfNamedStyle for the stock style and the style name, plus cOwnRules.

There are two costs. First, changing the holder's sheet makes Qt polish every widget under it again, not only the ones that name a rule set. So one box turning red on a shown page repolishes thousands. Second, building and hashing the template text for each alike box is wasted work when it matches the box made just before it.

For the first cost, family rule sets should not go into the holder's sheet. Only the prototype ever matches them, so the prototype can carry them in a sheet of its own. The holder keeps the text in a map by key, m_familyRules, and a key counts as known if it is in either set. Non-family widgets keep the old path through the holder's sheet and the repolish loop. I would rather not scope the family rules to the prototype by some other selector trick. A sheet on the prototype only restyles that one widget and its children.

Roles are now set in one place. SetFamilyRole gives a prototype its key and the family's sheet, and gives a member no key and an empty sheet. JoinFamily calls it for whoever joins. PrototypeOf calls it when a deleted prototype is replaced, so the new prototype picks up the sheet. One Qt quirk needs care: a polished widget keeps the border from its previous sheet unless the sheet is cleared first. So I clear it before setting the new one when the widget is polished and the sheet is not empty. Clearing the target's own sheet in ApplyShared also has to move after the family branch, because for family members SetFamilyRole now owns that sheet.

For the second cost, the holder records m_strLastFamily, the key of the family joined last. Before building text, ApplyNow checks that family's first member. If it is a different widget with the same stock style, the same style name and the same own rules, the new widget joins that family directly and cStyleApplied is called. Comparing own rules needs a new virtual, cSameOwnRules, which defaults to true. CustomObject overrides it by comparing its blocks, so Block needs an operator== over status, sub-control and declarations. If the candidate is the widget itself, I fall back to the full path, so a re-apply after a change builds fresh rules.

The alike-box test should now check that the prototype has a non-empty sheet and names the key, and that the other boxes have neither. After the prototype is deleted, the box that takes over should have a sheet. Looks, size hints and clicks must still match a box with its own sheet. The benchmark should time marking one refused event red on the shown page, and switching user level so grids and their prototypes are rebuilt.